Computer-controlled opponents need to be remembered between sessions. Right now the settings file only holds language, controls and volumes, so whoever sets player two to be flown by the computer at some difficulty has to set it again every time. Each player's pilot should be stored in the settings file under the players section as pilot1 and pilot2, with the values player, easy, normal and hard. It should read back exactly as saved. Anything unknown, wrongly cased, or written under another section should fall back to a human player, so an old or damaged file never hands control to the computer.

Settings today round-trips the language, the per-action controls such as gas2, and the music and effect volumes, and the tests check this by reading from ini text and by saving to a file and reading it back. The headers are also moving from startup to core, so the includes here have to follow. Settings needs a pilots array with one PilotLevel per player, written as "pilot1 = ..." and "pilot2 = ..." in the [players] section. I'll use the word names rather than the enum's numbers. That keeps the file readable and stops it depending on the enum order, and the command-line parser already uses the same words for --pilot.

The tricky part is reading. Comparison must be exact. "Hard" with a capital letter and a bare "3" both give pilot_player, and so does a key with the right name under [keys]. "idle" is a pilot level only replays use, so the settings file must not accept it. The command line refuses "2=idle" for the same reason. An empty file leaves both pilots as pilot_player, so the default is always a human at the controls. Player one stays pilot_player throughout these cases, which shows that one player's key does not leak into the other.

For tests, a table-driven PilotValues case covers normal, easy and player, then idle, wrong case, a number, the wrong section and an empty file. Each case also checks that pilots[0] is still pilot_player. The save round-trip sets pilots[1] to pilot_hard, checks that the file text contains "pilot2 = hard", and checks that both pilots load back correctly. Other code that uses these values, such as the menu or the match's pilots, still needs a look to see how it takes the saved values.